When a listener starts an episode, the player fetches the cover picture first and asks for the audio only after the cover's answer has come back. A slow or silent cover server therefore holds back the sound. With the shipped limit, a cover server that never answers delays playback by about 10 seconds. The audio should start at once, whatever the cover does, and the picture should appear in the box whenever it arrives. A failed or empty cover should still leave the box empty. An overtaken start should still never show its cover.

Today PlayEpisode sets startStep_ to kCover, closes the old media, and queues the cover download on covers_. Only OnCoverArrived, once the answer is in and the start is still current, moves to kMedia, sets the media title, opens the audio URL and plays. Every start therefore waits on the cover request's answer, which can take up to coverLimit_. That is why the shipped-limits test measures a silent cover being given up after about ten seconds. I want the audio to leave right after the cover request, on the main path of PlayEpisode. OnCoverArrived then only sets the picture and the accessible name, and only when start still equals startSerial_. Without that guard, a late cover from an overtaken start would overwrite the current one. The kCover step goes away, and OnCoverArrived no longer needs the audio URL. I could keep the sequence and simply shorten the cover timeout, but any wait would still delay sound for decoration, so I decouple the two.

The cover and audio requests now go out on different threads, so their order on the wire within a start is not fixed. The wire-order test has to compare pairs as sets, one start after the other. The overtaken row's audio is now requested too, so the check that long.wav was never asked for no longer holds. That test should confirm long.wav goes out while slow.png is still held back, well before the 800 ms delay. It should also confirm the slow picture is not shown.

In this file, the fault test can no longer check the cover right after the status shows the title. It has to wait up to kCoverBound for the cover to appear. For faults it has to wait until the box is empty, since the empty outcome may come after the audio. The silent-cover shipped test is inverted: playback must arrive, and in under half the cover limit. The helper stops asserting that no cover shows. The accessibility test likewise has to wait for the cover's accessible name.